The daily backup at program end is moving into a process of its own, so that the program can end at once while the backup runs. That process holds the book's lock but has no windows and never answers. Today a start during that time asks the holder to come to the front, gets no answer and ends up calling the first copy unreachable. A start should instead see that a backup holds the book and wait until it is done. After about a second the user should see that it waits and be able to give up.

In acquire, after reading the lock's pid and host, the present code handles a lock on this computer in two ways. If the lock file is abandoned, it removes the stale file and takes the lock. Otherwise it loops until waitMs runs out: it asks the holder over the local socket to come to the front (HandedOver), tries the lock without waiting (Owner), and sleeps 100 ms between tries. The backup process has no local server, so askToFront always fails against it and the loop times out. There is also a race. The first copy may be answering, or just ending, when the loop starts, and while the loop runs the lock can pass to the backup process made at that copy's end.

To tell the backup apart I read /proc/<pid>/cmdline and check that the second argument is the backup option. Matching the command line rather than only the pid keeps a reused pid from passing for the backup. Off Linux the check is probably just false, and the old behaviour remains. I could have the backup listen on the socket and answer "busy", but that would mean a socket server in a process that should stay bare. When the holder is the backup, I wait with tryLock(100). If the holder stops being the backup, the backup has ended and a copy of the program took the book, so I start acquire over. After 1000 ms I call m_waitingForBackup each round, and a false return gives Withdrawn. In the existing loop I re-read the lock info after a failed tryLock. If the holder's pid differs from the one read at the start and it is a backup, I start over too.

The header needs Withdrawn, the option constant and the setter, and main has to show a cancellable dialog and treat Withdrawn like HandedOver. A test should end a copy while its backup is held up and check that the lock passes to another pid. It should then check that a second start keeps running without answering on the socket, and that it comes up once the backup is done.